The settings form source file keeps its own small helper for turning std::string results (parse errors, fill errors, frequency problems, channel text) into QString, while other parts of the Qt front end probably do the same conversion through a shared helper. Having two helpers for the same job invites them to drift apart, for example in how they handle encoding. This file should use the project's common conversion instead of its private copy. The messages and channel text the form shows must stay exactly as they are today.

Right now the settings form defines a file-local function, qs, that wraps QString::fromStdString. It is called wherever a core-library result meets the UI. In FillDialog it formats the start-frequency error and the per-channel fill error. In SettingsForm it covers the text from channels_to_text in channel_text, the paste error text in paste_channel_text, the fill error in fill_channel_frequencies, and the frequency_problem string in mark_frequency. Every one of these is a plain std::string-to-QString conversion with no extra logic.

The problem is duplication, not a behaviour bug. A shared helper named q is expected to do the same job for the rest of the UI, and keeping a second spelling here means two places decide how core strings become Qt strings. My plan is to delete qs and route every call site through q.

I could instead keep qs as a thin alias that forwards to q. That would shrink the change, but it keeps the two-names problem alive, and with only a handful of call sites a direct rename is cleaner. Before relying on q, I still need to confirm where it is declared and that this file includes that header. I also need to check that it takes a std::string, or whatever type start.error, fill.error and paste.error->text() actually return. It should convert the same way fromStdString does, treating the input as UTF-8. If q only takes a const char* or a QByteArray, the calls would fail to build or would quietly change the encoding, so I need to check its signature. If q does not exist yet, it has to be added in a common place as part of this work.

The edge cases come down to matching behaviour. In mark_frequency, an empty string from frequency_problem must still turn into an empty QString, because problem.isEmpty() decides whether the background colour gets cleared. Non-ASCII characters in error text, such as unit symbols, must survive the conversion unchanged. The tr("...%1").arg(...) chains stay as they are; only the argument conversion changes. The continuation lines of the mark_frequency call need re-indenting to match the shorter name, which is purely cosmetic.

For tests, the useful checks are that paste_channel_text returns the parser's error text verbatim, that fill_channel_frequencies gives "channel N: <error>" for an out-of-range fill, and that channel_text round-trips the channels_to_text output. A frequency with no problem should leave the cell without a background colour, and an out-of-range one should still be marked. These checks show the rename changed nothing visible.